Workbooks written by other programs often store cell text directly in LABEL or RSTRING records rather than as shared strings. Our reader does not treat those records as text cells, so that text does not show up when such a file is opened. Those cells should read as ordinary text, narrow or wide, and a save should keep them. Otherwise users lose data from files they did not create with us.

The cell record reader only knows LABELSST for text. Its cell-code switch does not list LABEL (0x0204) or RSTRING (0x00D6), so those records never become cells. I will add a text cell record for both codes, built on the common cell header of row, column and xf. The text starts at offset 6: a 16-bit character count, then a flags byte of which only the wide bit matters, then the characters from offset 9. RSTRING adds a 16-bit run count and 4 bytes per run. The formatting runs do not map to our cells, so I check that they fit and then drop them. On encode I write a zero run count, so an RSTRING record stays well-formed. Decode must fail when the declared characters or runs go past the data. The minimum size of 9 I give the cell base probably keeps the subtractions from wrapping, but that needs a look.

The sheet side should share one text setter between LABELSST and these records, so both go through the same narrow and wide handling. An empty text leaves its cell undefined, as a save does, and does not grow the grid. A save still writes our texts as LABELSST, so the record form is not carried over.

A test should edit the workbook stream of a saved file to put in LABEL and RSTRING records with narrow, wide and empty texts, plus runs. It should then check that our dump and xlrd's agree after opening and after saving.